After a scene publishes itself as g_scene in the script root table and is then destroyed, the global still holds a handle pointing at the freed scene. Scripts that touch g_scene later can reach a dangling object. I want g_scene to read as a null scene once its scene is gone, and a test that pins this down.

Today zScene::SetGlobal pushes a plain script handle for `this` into the root table with zPushScriptHandle. Nothing ties that handle to the scene's lifetime, so after ~zScene runs, the handle's Get() still yields the old pointer. The handle machinery already seems to support a shared life record, through zHandleLifeNew, zHandleLifeRelease, and a push variant that takes one. So I give each zScene a zHandleLife created in the constructor and pass it through zPushScriptHandleWithLife in SetGlobal. In the destructor, before ReleaseHeld and the script close, I mark it not alive and drop the scene's reference. Handles that still share the record then probably resolve to null. I prefer this to clearing g_scene from the root table on destruction: another scene may have taken the global since, and scripts may hold copies of the handle elsewhere.

The test creates a second scene and calls SetGlobal on it. It reads g_scene back through zGetScriptHandle and checks that Get() equals the scene. Then it deletes the scene and checks that Get() returns nullptr. A sentinel value tells "lookup failed" apart from a real null.